The scanner's size measurement and the four scans (safe caches, developer caches, simulator caches, large application data) have no idea where one filesystem ends and another begins. A scanned folder can have another volume mounted inside it, such as a disk image or a network share. When that happens, the walk probably descends into it, and the reported size then includes bytes that deleting the folder would not free. We want every measurement to respect mount boundaries. Each scan should work from one consistent picture of the mounted filesystems, and that picture should be supplied by the caller.

Right now `Scanner::measureSize` takes only a path. `scanSafeCaches`, `scanDeveloperCaches` and `scanLargeApplicationData` take only a home directory, and `scanSimulatorCaches` takes nothing. The walk already counts allocated bytes and never follows symlinks: a link measures 0 and a missing path measures 0. What it lacks is any notion of a mount point. The simulator runtime volumes folder is the most likely place for this to hurt, because runtimes there are probably mounted images. A user folder could also have something mounted under it.

I want the scans to receive the mount information as an argument rather than look it up themselves. If `measureSize` read the system mount list on every call, one scan would read it many times over and could see different states partway through. Passing an `fs::MountTable` that the caller obtains once with `fs::MountTable::read()` gives every measurement in a scan the same snapshot. It also keeps the system lookup at the edge, where tests or a future fake can control it. The table then has to be threaded through every public scan entry point and down into `measureSize`, since that is where the boundary check belongs.

Edge cases need care. Symlinks must still measure 0 and must never be followed. The mount check is a separate rule and does not replace the no-follow rule. Missing paths must still give 0. Unreadable folders must keep their current behaviour. A cache folder that cannot be listed should still yield the tool caches. An unlistable volumes folder should keep the dyld finding. A partly unreadable npm cache should count only the readable bytes. The threshold logic for application data should stay untouched: an entry one byte over qualifies, and so does grouping by container in listing order.

Every caller has to change with this. That includes the app or command-line code that runs the scans, which should read the table once per scan pass, and every test that calls these methods. That covers the application data, simulator, developer cache, unprivileged, linked-listing and `measureSize` tests. In the tests I will simply pass a freshly read table. The temporary directories are probably not mount points, so the existing expectations should hold unchanged. That is what I want those tests to confirm: threading the table through does not alter sizes, order, names or the symlink and permission handling.

A test that actually pins the boundary, where a walk stops at a mounted volume, is harder to build without privileges. It probably needs a table that can describe a mount point artificially. I will look at whether `fs::MountTable` can be constructed for tests before deciding how to cover that case.